HDV capture in the simulated DirectShow platform is being extended to MPEG and WMV recording, and both run the camcorder's transport stream through the MPEG-2 demultiplexer. Today nothing tests that demultiplexer by itself. It needs to behave like the real one in the cases the capture graph relies on:

- regain packet sync after bytes go missing or garbage appears mid-stream;
- send PSI sections and the video elementary stream to the output pins their PID maps select, including after a PID is remapped;
- deliver whole pictures whose timestamps are non-negative, with decode time no later than presentation time.

The tests near the end of this file cover the camcorder transport: tape playing, stopping, and a missing or non-TS tape ending the stream. The demultiplexer only shows up indirectly, inside the HDV capture graph tests. Those tests are growing to cover MPEG capture through an encoder and WMV capture through a writer branch, and the WMV case even expects the demultiplexer to be the graph's clock. That puts a lot of weight on the demultiplexer. If it fails to resync, misroutes a PID, or stamps samples badly, the capture tests would only show it as a missing stop message or a wrong count. I want a focused test that pins the demultiplexer's own contract.

I plan to build a small graph by hand. A source filter pushes a byte buffer once, in 1000-byte pieces. Because 1000 is not a multiple of the 188-byte packet size, packets straddle sample boundaries. The demultiplexer is created by CLSID, and two output pins come from IMpeg2Demultiplexer::CreateOutputPin: one PSI pin and one MPEG-2 video pin. Two renderers collect whatever arrives. I use a hand-built graph rather than the capture graph so that a failure points at the demultiplexer and not at the wiring around it. The interfaces for the demultiplexer and its PID maps probably come from writer_interfaces.h, so this file needs that include. I still need to check whether something else in it is already pulled in another way.

PID mapping has to follow the sequence the capture graph probably uses. The video pin is first mapped to a placeholder PID of 1. Then its maps are enumerated, each one is unmapped, and the real HDV video PID is mapped. The enumerator must return exactly one entry, for PID 1, and then S_FALSE. If UnmapPID leaves stale state behind, the placeholder would keep swallowing or duplicating packets, so this sequence is worth asserting step by step. The PSI pin maps PID 0 as MEDIA_MPEG2_PSI, which makes the PAT the first section expected there.

For resync, I insert a few bytes into the middle of the HDV loop. Two of them are 0x47, so a naive scanner that locks onto the first sync byte it sees would be misled. The demultiplexer should keep looking until packets line up again. Some data around the damage is allowed to be lost, so the picture count only has to reach HdvLoopFrames() minus 2, not the full count. Asking for exact equality would make the test demand more than any real demultiplexer guarantees.

The checks on output stay structural. The first PSI sample must begin with table id 0x00, meaning the PAT. The first video sample must carry 0xB3 at its fourth byte, the sequence header start code. That shows the video pin delivers elementary-stream payload with the PES header removed, and that it begins on a PES boundary rather than mid-picture. Every picture must have a non-negative start time and a decode time no later than its start. The encoder and writer downstream depend on that ordering, and a demultiplexer that subtracts its base badly would break it.

I also put these helpers and the test in their own anonymous namespace after the camcorder fixture's block, so the new helper classes stay apart from the fixture code. The test only runs the graph, pushes the data, and stops, so no clock pacing is needed. Delivery happens synchronously inside Push before Stop, which I expect holds for this simulated base filter.